When an external camera of the plug-in has the view and the user loads another aircraft, the host goes on calling our camera callback in the new aircraft. The view stays stuck, and night vision that the twin camera switched on is never put back. The cameras also compute with raw host readings, such as screen size, mouse position, attitude and weapon stations, which can be zero, far off or not finite. Loading an aircraft should hand the view back cleanly, restore night vision, and reset the camera's heading and mouse state. The camera math should stay sane whatever the host reports.

Today this header offers only the view table that the load preset fills through SetCameraViews, plus CameraReset. CameraReset sets the zoom to 1 and turns the camera off, with CAMERAon at 0 and CAMERAoff at 1. Everything else the camera callbacks rely on, such as the heading offset, the attitude and whether we hold the view, probably lives inside the individual cameras, and each of them probably takes the host's view its own way. The host never tells a callback that it has stopped calling it. So when the aircraft changes, nothing releases the camera, and the night-vision value saved before the twin camera is never written back.

I want a single shared place for this state. The flags CAMERAheld and CAMERAnightvision and the values CAMERAheading, dirpitch, dirheading and dirroll get declared here. CameraTake presses the free-view button and registers the callback until the view changes. CameraLost does the losing-control work, which is restoring night vision. CameraRelease calls XPLMDontControlCamera only when the view is held, then does that same work. Relying on the losing-control call alone is not enough, because it never comes on an aircraft load. CameraHandBack releases the view and clears the heading and mousemoved. It leaves the view and the zoom alone, because each camera model's preset sets those. The plane clean-up has to call it, and the carrier and hypersonic jet camera, ExtCameraSHFunc, moves in here. The other cameras still need a look to see whether they should switch to these helpers.

Host readings get clamped in one place rather than in every formula. The screen is at least 1 pixel, and mouse and screen coordinates stay within ±(1<<20), so products with the angles stay finite and clear of int overflow. Angles that are not finite become 0 and are clamped to ±360, and ratios are clamped to ±1. CameraReadStations returns early for a count below 1 and caps the count at the slot count. CameraIndex falls back to first when the index is out of range. CameraMouseSteers counts the edge of the neutral rectangle as outside.

Tests should pin several things down. After the clean-up, nothing is held and night vision has its earlier value. XPLMDontControlCamera is skipped when the view is not held. The clamps behave at zero, at huge and at NaN inputs, and the mouse exactly on the neutral edge steers.